A window gets its frame fitted onto the screen only at its first show. When a window is later given a place remembered from an earlier run or another window, a title bar or border can still end up off the screen. The fit should follow every such placement.

Right now showEvent creates m_frameWatch on the first show only. It starts the 25 ms timer and records m_shownSize, and fitFrameWhenKnown then fits the frame once the window manager reports it. So the fit is tied to the first show, not to placement. When ModelTable::readPreferences or placeWindow sets left, top, height and width on a window, nothing looks for the frame again, and a window placed at the screen's edge can stick out. Windows the program never places still get watched, which they probably don't need.

I'll move the watch into a public keepFrameOnScreen() that placement code calls right after setting the geometry. It creates the timer lazily, resets m_frameLooks, records the placed size and restarts the timer, so each call gets a full look period. showEvent no longer starts the watch but keeps the bring-to-front step. I still need to check that fitFrameWhenKnown copes with running before the window is shown, and that it stops once its looks run out. A test should place a window at the screen's edge and expect the frame to fit. It should also expect a second placement to restart the watch, a resize made during the watch to be kept, and a window that was never placed to stay where it is.